The session's operations are named after the old form's widgets: CopyToPhoneBtnClick, ListPhoneDblClick, Timer1Timer and the like. Tests, benchmarks and any other caller outside the window must drive "upload the selection" through names of buttons they never touch. The operations should be named for what they do, so non-GUI callers read clearly.

Right now the session layer exposes free functions named for the widgets that used to trigger them: CopyToPhoneBtnClick, CopyToCompBtnClick, DeleteBtnClick, RenameBtnClick, RescanBtnClick, CompileJava1Click and AbortBtnClick. The phone-pane navigation and the timer handlers follow the same pattern. The form wires buttons to lambdas that call these, and the transcript test passes them in as the button action. I am renaming them for the job each one does: upload, download or erase the selection, rename the selected file, reread the folder, rebuild the Java registry, request an abort, open the selected or parent folder, and handle the watchdog expiring. I leave the bodies alone.

I could keep the old names as aliases, but that keeps the confusion, so I rename outright. The form gets real member slots with the widget names, and each wraps its session call in Guarded. Every caller has to follow: this test's FormSession calls and the benchmark. The transcript test must still send the same bytes for an upload and a download. The rename should not change any behaviour.